When a gain is typed into the first analog channel's gain field, it should keep only four decimal places: both the stored value and the text left in the field. The other channels keep the full typed value. Showing the configuration still displays six places on every channel.

The gain edits (AnalogAxEdit, one per channel) probably all go through the same entry path today. So typing "0.12345" into channel 1 likely stores and echoes the full 0.12345, just as on channel 2. What is wanted is that channel 1 drops the extra digits when typed: 0.1234 is stored and "0.1234" is shown. Channel 2 must still store 0.12345. I will add the limit to the typed-entry handling for the first channel only. I will not change the precision or the display format of the edit itself. showMonitorConfig has to keep writing six places on every channel, so a value like 0.123456 already in analogA[0] must still appear as "0.123456".

I want cutting, not rounding, to be the rule. The existing alarm-edit test already expects truncation. A test on 0.12345, where rounding and cutting can differ, helps pin down which one happens. The new test in the AnalogGainEdit group should check three things: the stored value and shown text after typing on channel 1, that channel 2 is untouched, and that showing again restores the six-place form.